When a launch brings several documents back, they join the first window as tabs before the window manager has placed it. That window then ends up pinned to the screen's corner with its title bar above the top of the screen, and a window the user had maximised may not stay maximised. The window should stay where the window manager puts it, keep its maximised state, and not move when another document joins it later.

When a document window joins a tab host, the host probably sets its own geometry again, once at once and once more after `WindowTabbing::frameReapplyDelayMs`, so that a change in frame or tab bar does not shift it. This is fine for a host that is already on screen. At launch it goes wrong. `DocumentWindow::open()` is called for each restored document in the same turn as the first, while the host is still not `WA_Mapped`. The geometry it holds then is only the toolkit's first guess. Setting that again overrides the window manager's placement, which is how the window lands in the corner with its title bar off screen. Setting a normal geometry on a host that `showMaximized()` was called on can also probably take it out of the maximised state.

I want to keep the reapply for hosts that have really been placed, but not for a host that has not been mapped yet, and never for a maximised one. I also want a later join to read the host's current geometry rather than a value cached before the window manager moved it. I would rather not drop the reapply altogether, since it is there for real frame changes on a visible host. I still need to check each code path that calls it.

The test needs both cases, a window placed by the window manager and a maximised one. It confirms the host is unmapped while two more documents join it, and it checks that there are three tabs. It then waits for exposure, moves the window unless it is maximised to stand in for the window manager's placement, waits past `frameReapplyDelayMs`, and checks that the geometry and the maximised state have not changed. It repeats that check after a fourth document joins later.